Today only termination is announced beyond the application's delegate. Becoming active, resigning active and entering the background reach the delegate alone. There is no way to report a return from the background or a memory warning, and a status bar orientation change is stored without telling anyone. Parts of the code that are not the delegate cannot react to these lifecycle moments. Each of these events should be announced through the default notification centre, after the delegate has been told, and even when no delegate is set. An orientation change should be announced once per actual change.

Right now `terminate()` is the one event that tells the delegate and then posts a notification (`kWillTerminateNotification`) on the default centre. `resignActive`, `enterBackground` and `becomeActive` each set the state and call the delegate, and nothing else. There is no entry point for coming back from the background and none for a memory warning. `setStatusBarOrientation` takes the lock, overwrites the value and returns, so an observer cannot learn that it changed. Code other than the delegate probably has to poll or be wired in by hand.

I plan to follow the pattern `terminate()` already uses rather than invent a second one. Each event tells the delegate first, then posts a named constant on `NotificationCenter::defaultCenter()` on the calling thread. I add `enterForeground`, which leaves the application Inactive until it becomes active, and `receiveMemoryWarning`, which leaves the state alone. Both need matching virtual methods on `ApplicationDelegate` with empty defaults, so existing delegates keep compiling. The header comment on the event group then describes the posting for every event except the launch and an address, instead of only for `terminate`.

For orientation, two things matter. First, the post must happen after the mutex is released, because an observer is likely to call `statusBarOrientation()`, and that would try to take the same lock. Second, setting the value it already holds should return early and post nothing. Otherwise observers see spurious changes, including a post for setting portrait, the default.

The tests should check ordering. Each observer records the delegate's last event at the moment the notification arrives, which proves the delegate was told first. A table of cases also checks the resulting state: Inactive after entering the foreground, and unchanged after a memory warning. The recording delegate needs entries for "foreground" and "memory". With the delegate cleared, a memory warning must still post exactly once. For orientation, the test sets 1, then 3 twice, then 2, and expects exactly {3, 2}, with the observer reading the value back inside the callback. That read pins down both the once-per-change rule and the release of the lock before posting.